The data checker catches names that are declared twice, manifests it cannot read, and layout references with nothing behind them. It says nothing about the names the game's code itself asks for. A resource that is missing, declared under the wrong kind of element, or holding the wrong number of images, variants or values only shows up at run time, and often in only one of the two languages. I want the checker to take the game's lists of wanted names and report each one that is missing or wrong. It should check English and Spanish separately, the way each game actually loads the manifests, and name the list's owner and the language in every report line.

Today ReadDeclaredNames walks every manifest below the data folder. It fills kinds, a single map from resource name to declaring tag. It collects layout references and random-sound variant counts, and it records duplicate declarations as errors, except in AudioResources_SP, whose voices replace the English ones. That one flat map cannot answer what the game's code needs. It does not say which manifest a name came from, so it cannot model the per-language loading, and it keeps no item counts. I also cannot simply reuse kinds for a language check, because the Spanish voice manifest never enters it.

So I am extending the reader rather than writing a second parser. It gains byManifest, a map from manifest to name to Declaration, where a Declaration holds the tag and an item count. A pattern list carries a "last" attribute. For it, the count is last minus first plus one, with a missing "first" taken as 0. If either bound does not parse fully as a number, the count is -1, which then fails any sensible range. Without "last", I count the element's direct children, which are variants, entries or array values. That means keeping a pointer to the declaration being read, clearing it when its element ends, and counting only at depth 3. Every manifest gets an entry in byManifest, even an empty one, so that a manifest's existence can be tested.

CheckContentLists builds one loaded-name view per language. A manifest ending in "_SP" whose namesake exists swaps in for Spanish only, and that namesake is skipped in Spanish. Every other manifest loads in both languages. Each wanted name is then looked up through a rule derived from its eContentKind. A rule holds the words for the report, a predicate on the tag, whether the name is localized (suffixed "_EN" or "_SP"), and whether it is spoken. A constant takes a real predicate, since any value tag may carry an "array" suffix; that is why the predicate is a std::function rather than a plain tag set. A spoken name may be a sound, random sound or sound list, but it must sit in a manifest that has a language counterpart, otherwise both languages would hear the same voice. The checks run in order: missing, wrong tag, wrong manifest for a voice, then count outside the range from atLeast to atMost. Only the first failure is reported per name and language. Declared-name errors from the reader are passed through first.

There are some edge cases. When one language loads the same name from two manifests, emplace keeps the first in map order. That case is already reported as a duplicate, so I don't add a second report. ContentKind_Count and any unknown value fall to a rule that accepts nothing, which surfaces as a tag mismatch rather than silence. A "last" that is empty is treated as a child-counted element, which I think is the intended reading.

The header needs the Declaration struct, the new map, the declaration of CheckContentLists taking a std::span of Yardcrew::sContentList, and includes for game/ContentNames.h and <span>. The implementation file needs <charconv> for from_chars and <functional>. Whoever runs the checker, probably a test or a tool, still has to pass the game's lists in. I need to look at where that should happen.

A test should pin down several things. Pattern counts with and without "first" should come out right, and a non-numeric bound should be rejected. Child counts should be direct children only. Names from an "_SP" swap manifest should appear only in the Spanish view, with the namesake appearing only in English. Localized names should get the right suffix. A voice in a manifest with no counterpart should be reported. There should also be one case each for a missing name, a wrong tag and a count out of range.